A few call sites in the software surface code and its tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. They should be brought into the formatter's layout so later diffs show only real changes.

In CopyFrom, the ForEachClearRun call keeps its first arguments on the opening line and aligns the lambda under them. The formatter instead puts the other arguments on the next line and keeps the lambda on one line below them. In CopyEach, the ForEachRun call has a first argument line that is probably over the column limit. The word-range arguments and the fresh lookup lambda need to go on separate lines. Neither change affects behaviour. The same lambdas, captures and ranges are passed as before, so clear-run copying and per-word fresh runs are unchanged.

The same pass has to cover the PictureItem::DrawEach declaration, which now fits on one line. It also covers the test's backgrounds table and the long SurfaceCopy assignment, which are over-long as they stand. I reformat exactly as the formatter would rather than by hand, so a later automated run does not churn these lines again. No new test is needed. The existing DrawingBehindMatchesDrawingFirst test should still pass unchanged, which confirms nothing moved except whitespace.